When a freshly downloaded tool (the engine or an archive-installed helper) is checked by running its version flag, a start that hangs shows up as a generic "cannot execute / no version" failure. This is typically a binary on a mount that does not answer. The verify step should tell that case apart and report that the tool did not respond in time, naming the program, so users can retry instead of suspecting a broken download or antivirus.

Today `StagedToolFile::query_version` returns `std::optional<std::string>`. On a successful run it returns the first non-empty stdout line. A non-zero exit gives `nullopt`. A spawn failure with "Text file busy" is tried up to `kBusyRetries` times in all with `kBusyPause` between tries, and every other error collapses to `nullopt`. So a timeout, or the new `kStartUnanswered` error that the process layer now raises when the child does not become its program within the start limit, looks the same to callers as a missing version. I'll return `ToolVersionAnswer` instead, the type `ask_tool_version` already uses, so both paths speak one shape. `kStartUnanswered` sets `unanswered` and fills `start_unanswered` from the error detail, falling back to the temp path. `kProcessTimeout` sets only `unanswered`. Busy retries stay as they are, and anything else still yields an empty answer. I'm not inventing a separate error channel here, because `locate_engine` and the installers can then branch on `start_unanswered` the same way everywhere.

Both installers must switch from `!version` to checking `answer.start_unanswered` first and then `answer.version`. The header comment and include need updating too. Tests should pin down three things. A start-unanswered error must surface its detail, or the temp path when the detail is missing. A timeout must give `unanswered` with no `start_unanswered`. Text-busy must still retry and then give an empty answer.